When the main window starts, or when the user picks a profile action from the tray menu, the dialogs for creating a new user or member, choosing a user and logging in are never wired to real forms. So those steps do nothing in the running program. The real dialogs should appear in those places, and tests must still be able to swap in their own.

In FormCreate the main window already installs its other dialog seams: InstallFormProgress, InstallFormUpdateProgress, InstallAccountDialogs and the content server actions. The profile entries in StartupDialogs() — NewUserOrMember, UserSelection and UserLogin — are std::function slots. RunDialog returns mrCancel when a slot is empty. Nothing in FormCreate fills these three, so the start-up and tray flows quietly cancel. The fix is a small helper in the file's anonymous namespace, called from FormCreate right after InstallAccountDialogs. It points each slot at the Run function of TFormNewUserOrMember, TFormUserSelection or TFormUserLogin. To reach those, I include their headers from ui/account.

The important detail is that I assign a slot only when it is still empty. Tests set these seams before Start() so they can script answers. An unconditional assignment would overwrite those fakes and put real modal forms into the test run. The new service-peer tests should pin this down: a scripted profile dialog must still be the one that runs after FormCreate. The start flow should also reach the local peer with the expected commands. The sign-up test additionally checks that the password never reaches the debug trace.